Today the file dialogs open wherever Qt happens to default, and so does the folder chooser for a backup. That makes cashiers hunt for their files and for the USB stick. Open-file and save-file dialogs should start in the user's home folder. The backup folder chooser should open on the first mounted USB stick, falling back to the home folder when no stick is mounted.

At present QtPlatform passes an empty start directory to getOpenFileName. It passes the bare suggested name to getSaveFileName, and it gives no directory at all to getExistingDirectory. Qt therefore picks its own start folder, often the working directory of the program. I am tightening the interface comments so that every implementation of this abstract platform knows the contract. The file dialogs open in the home folder. chooseFolder is specifically the backup chooser, opening on the first stick mounted under /media and otherwise in the home folder.

For saves, a relative suggested name gets joined to the start folder, while an absolute suggestion is kept as it is. Detecting the stick is kept as a pure function over the mounts text and the user name, so it can be tested without hardware. The tests should pin these cases. A stick can sit under /media/<user>/ or directly under /media. Escaped spaces such as \040 must be decoded. Other users' sticks, deeper folders, and the user's own /media folder are ignored. With no stick, the result is empty.